Opening a large file for in-place editing is slow. When a writable text is loaded through a private mapping, every page the editor then changes triggers a separate copy-on-write fault. Loading and editing big writable files should avoid this per-page cost.

When shouldMap accepts the file, loadOpenFile maps it with MAP_PRIVATE. The protection is PROT_READ | PROT_WRITE when writable and PROT_READ otherwise. For a writable text that gets modified in place, nearly every page ends up copied, and each copy happens on its own fault. That is many kernel entries where one bulk operation would do. I want the writable case to be populated at mmap time by adding MAP_POPULATE. The kernel then sets up all pages in one call and later writes avoid the per-page copy-on-write fault. Whether populate on a private writable mapping really breaks COW ahead of time depends on the kernel, so I should check that.

The read-only path stays plain MAP_PRIVATE. There, prefaulting would only force reads of pages that may never be touched. The MAP_FAILED fallback and the MappedText construction don't change. MAP_POPULATE is Linux-specific, so non-Linux builds probably need a guard and the build setup needs a look. A test should check that a writable mapped text still edits correctly and that edits don't reach the underlying file.